In the connect-screen tests, three cases open the same way. Each one starts hosting and connects a raw loopback guest to the host's port. Each then waits for the host screen to reach the talk state. These cases are the test that leaving a talk closes the connection, the thousand-character line test and the million one-byte frames test. Copying these three steps into every test is noisy, and a fourth case would copy them again. I want the three tests to share one fixture step that gets the host into a talk with a raw guest and returns the guest's end. Behaviour should not change.

Today each of the three tests calls startHosting(host) and builds a LoopbackPeer with LoopbackPeer::connectTo(fPort). It then asserts that host.runUntil sees host.screen.state() reach CConnectScreen::kTalk. The fixture already has helpers of this kind: startHosting leaves the host in kWaitGuest, and openList takes a guest into the list. A helper that goes one step past startHosting fits next to them. It returns the guest-side LoopbackPeer so each test keeps its own handle to inspect, for example endedByFarSide() or frame checks.

The helper has to read fPort, so it is a const member function and not static like openList. One catch is the assertion. ASSERT_TRUE returns early from the current function, which is fine in a void test body. Inside a function that returns a LoopbackPeer it will not compile, because the macro expands to a bare return. So the helper uses EXPECT_TRUE. A failure still shows up and marks the test failed, but the test goes on running with a host that is not in kTalk. The later expectations will then probably fail as well, so the first failure is clearer than the ones after it. I accept that trade to get a helper that returns a value. A void helper with an out-parameter would allow ASSERT, but the caller would still need to check HasFatalFailure, and the call sites would read worse. Returning by value relies on LoopbackPeer being movable or on copy elision, and I should confirm that it is.

Each test still creates its own MatchingServerProcess and Side and calls useServer itself. Only the hosting and connecting steps move into the helper. No new test is needed. The three existing tests should pass unchanged, and that proves the refactor keeps the same setup.